The lens registry tests, and the text-encoding tests beside them, check helper functions directly instead of only the behaviour users see. That ties the tests to internals that are meant to be free to change or be hidden. The tests should check results only through the file contents and round trips that users actually depend on.

RecordLinesAreTheFileLines calls recordLines(sampleRecord("X")) and compares the result with a 24-element array. Apart from its first element, "X" where the file has "Fisheye 8mm", that array holds the same values that FirstRegisterWritesExactly24Lines already checks byte for byte in the written file, CRLF endings included. So the helper test adds no coverage the file-level test lacks. It only pins recordLines as something callable from tests, which blocks making it private or reshaping what it returns. I will delete that test rather than rewrite it. The written-file check and FullRecordsRoundTrip stay and cover the same ground. The encoding tests follow the same pattern: the direct cp932ToUtf8 and toValidUtf8 tests go, while fileTextToUtf8 keeps its table of cases and the byte-soup validity test.

I am also adding the <limits> include, probably for a test elsewhere in this file that needs std::numeric_limits for numeric extremes. Once this is done, I still need to check that no other test refers to recordLines. I also need to check that the CP932-versus-UTF-8 ambiguity the removed encoding test covered is still exercised somewhere through fileTextToUtf8.